Users cannot back up the company they are working in or restore a backup from inside the main window. The navigation tree should offer "Yedekle" and "Geri Yükle" entries. Any user may back up, but only administrators may restore. Without this, people must copy database files by hand.

Today runCommand in the main form handles the navigation tree's command IDs. The last of these is CmdDefinitions, which is gated by checkAdministrator, followed by the web site and mail entries. The tree gains two nodes, Yedekle and Geri Yükle, mapped to the new CmdBackup and CmdRestore values, so runCommand needs cases for both. I delegate the real work to shell::backupOpenCompany and shell::restoreCompanyBackup in BookMaintenance, because the sign-in form also uses that helper and its dialogs can be replaced in tests. I don't write file handling into the form. Backup runs without a check, since any signed-in user may save their own company. Restore replaces or adds a book and registers it in the company list, so it goes behind checkAdministrator, the same way Definitions does.

A test should drive both entries by double-clicking in the tree, once as an administrator and once as a normal user. The proposed backup name should start with the company code. A normal user should back up only the company book, while an administrator's backup probably also includes the company-list file. For a non-administrator, restore should give the "Giriş Yetkiniz Yok !" message. When an administrator restores under a new code, the restored copy should hold the same data as the original.